Files can only be rewritten by opening an existing path and replacing it through rename. That loses the original's owner, size handling and extended attributes, POSIX ACLs among them. It also cannot build the new content as a nameless file that gets a name only when complete. The file-system abstraction should support preserving ownership, truncation and extended attributes, and publishing a nameless file under a name that must not already exist.

Today the abstract file-system interface offers fstat, fsync, fchmod, flock, rename (plain and no-replace), link, unlink and realpath. Nothing can carry an old file's owner or extended attributes over to its replacement, shorten a file, stat a path by name, or name a file opened with O_TMPFILE. I am adding pure virtual FChown, FTruncate, FListXattr, FGetXattr, FSetXattr, FRemoveXattr, LinkOpenFile and Stat. They use fd-based calls where they can, so they act on the file already opened and not on whatever the path points to later. The xattr calls keep the raw buffer-and-size shape, so callers can handle ERANGE when the list grows and ENOTSUP or ENODATA themselves. LinkOpenFile must report EEXIST when the name is taken, matching RenameNoReplace.

Because every method is pure virtual, each implementation has to follow. The real one wraps the syscalls. Its LinkOpenFile tries linkat with AT_EMPTY_PATH and falls back to /proc/self/fd, because that flag usually needs privilege. The faulty test double passes each call through and injects EIO. It also gets a way to refuse O_TMPFILE with EOPNOTSUPP, so tests can pin down the fallback path. Tests should also check that an injected error reaches the caller and that EEXIST comes through unchanged from LinkOpenFile.